When the service refuses a favourites list, whether after login or on its own, inside a 200 answer (for example because the session has expired), the app treats it as an empty list. The user sees no favourites and gets no explanation. These answers should instead reach the delegate as failures, carrying the service's reason, such as "Session expired", as the message. That is already how refused favourite add and remove calls are reported. Search refusals should be handled the same way. Surprise teasers should keep their current behaviour.

Right now interpret() handles the FavoriteList, SurpriseTeasers and FavoriteListAfterLogin cases, and probably Search, which shares the teaser parser, by going straight to RecipeTeaserParser. A body such as {"status":"fail","data":{...},"results":[]} parses cleanly and produces an empty list, so handleResponse() calls didRecieveDataSuccessfully. Only FavoriteAdd and FavoriteRemove look at status() == "fail". They set m_favoriteRefused and return data.description, and handleResponse() then turns that into didFailWithMessage.

I want the teaser lists to use the same path. Copying the add/remove block into a second case would duplicate both the flag assignment and the description lookup. Instead I'll move both into a small helper, refusal(root), declared in the header. The flag is no longer specific to favourites, so I'll rename it m_refused in the header and in handleResponse(), where it is reset before interpret() runs and read afterwards. The new check runs before the parser and requires parsed, so malformed bodies still go down the existing route. I'm excluding SurpriseTeasers on purpose to keep its behaviour as it is. Whether that endpoint ever answers "fail" is something I still need to look into.

The test should send a 200 whose body is the fail payload, with description "Session expired" and empty results, for favourites (type 11), favourites after login (type 29) and search (type 2). It should check that there is exactly one delegate call, that it is not ok, that it carries the right request type, and that the message is "Session expired".